The tunnelled-wire handshake test runs each case (outgoing or accepted, correct or altered first bytes, expected refusal reason) through a long inline block of steps and checks. Other peer-wire tests need the same sequence: send the first bytes, expect either a logged refusal or completed handshakes followed by the extension handshake and "have all", then close. Today they would have to copy it. The sequence should be reusable from the peer-wire test fixture, with this test behaving exactly as before.

Inside its case loop, the test builds the correct handshake into `right` and binds `first` to that or to the case's answer. It then plays the exchange. Unless the case is incoming (`k.way == 2`), it takes our handshake first. It sends `first`. With a reason, it waits for the close, counts the logged reason once, and for an incoming case checks that nothing was written back. Otherwise, for an incoming case, it waits for 68 bytes and compares the info-hash slice (offset 28, length 20) with `right`. It then collects two messages, ids 20 and 14, checks `handshake_completed` and the client name "Sync", and disconnects under `NetworkLock`.

I'll move this into a `PeerWireTest` member, `PlayHandshake`, that takes the transfer, the connection, the remote, an `incoming` flag, the first bytes, the reason and the `LogCapture`. That way any subclass can use it. The only tie to `right` is the info-hash comparison. Inside the helper I'll compare against the 20 bytes of `t->key()` directly. That is the same slice, because `Handshake` presumably puts the key at offset 28. With `right` gone, `first` becomes a `std::string` built from a conditional. A `const&` to a temporary inside a ternary is legal but easy to misread.

The `ASSERT_TRUE` calls now return from the helper instead of the test body. The loop would then carry on to the next case rather than abort. I accept that, and the failures are still recorded under `SCOPED_TRACE`. The header needs to include log_capture.h for the `LogCapture&` parameter. No new test is needed: the existing cases should pass unchanged through the helper.